Emptying a work folder from the signal handler can spin forever. It rewinds to the top after every buffer it reads and only stops when a read returns nothing, which may never happen, for example when an entry cannot be removed. Cleanup should always finish, remove what it can, and still catch entries skipped while the listing shifts.

EmptyFolder reads a buffer of entries with getdents64 and tries unlinkat on each one. For a directory it recurses while depth allows, then removes it with AT_REMOVEDIR. After every buffer it seeks back to zero. It returns only when a read yields n <= 0. Any entry that refuses removal (no permission, or depth exhausted on a non-empty subfolder) is read again on every rewind, and probably so are the dot entries. The loop then has no exit, and in a signal handler that hangs the process.

Dropping the rewind is not enough, because removals made during a read can shift later entries and leave them unseen. Instead I read to the end of the listing, then start a new pass only if that pass removed something, with a cap of 64 passes as a hard bound. A successful AT_REMOVEDIR has to count as a removal too. Tests should cover an unremovable entry, which must return; more entries than one 4096-byte buffer, which must leave the folder empty; and nested subfolders within depth.